Each plugin instance allocates far more heap than it needs. The per-preset parameter memory, which lets a slot get its old settings back when the user switches module types away and back, reserves a row for all 64 possible type numbers in every bank, preset and slot. Most of those numbers have no module. Those empty types also remember whatever a host writes to them. The memory should hold rows only for types that exist. Switching to an empty type should always show zero parameters. Switching back to a real type should still bring back its values.

Today the constructor sizes mOpMemory and mModMemory as banks × presets × slots × 64 × params. The two accessors, opMemory and modMemory, compute the flat index with a literal 64 as the type stride. Default filling only loops over types below kNumOperatorTypes and kNumModulatorTypes. So every row for a type number at or above those counts stays zero-filled, yet it still takes space in every bank, preset and slot. The type parameter is discrete over 64 values. The test I plan uses type 40 as unassigned, so the real type counts are probably well below 64. That would make most of this buffer dead weight multiplied across every record.

The stored data also behaves wrongly, not just wastefully. setParameter writes through opMemory(s, mOpType[s], i) = v whatever the type is. On an empty type, a value the host writes is kept. restoreRememberedParameters then hands it back the next time that empty type is selected. An empty module should read 0 for every parameter, not replay a stale value.

My fix is to size the type dimension by the real type counts and to treat out-of-range types explicitly. I considered keeping the 64 stride and only skipping writes for unknown types. That would fix the behaviour but leave the memory cost, which is the main complaint. Mapping unknown types onto some shared row would also be wrong, since their parameters must read zero. So I am replacing the reference-returning accessors with a read/write pair per kind. rememberedOperatorValue and rememberedModulatorValue return 0.0f when the type is negative or at or above the count. rememberOperatorValue and rememberModulatorValue silently drop the write in that case. A reference can't express "nothing here", which is another reason to drop the float& form. The index arithmetic is duplicated between operators and modulators. I am pulling it into one static memoryIndex(record, slot, type, i, slots, types, params), with currentRecord() folding bank and preset into a single record number. The constructor's fill loops use the same helper, so sizing and indexing can't drift apart again.

Edge cases: the type comes from mOpType/mModType, so the range check guards against anything that ends up there. Slot and parameter indices are not range-checked in the new functions. That matches the old accessors, and the callers already bound them: restoreRememberedParameters returns early unless slot is 0..3, and setParameter derives slot and index by division and modulo. Default values for real types are unchanged. Each real type still gets its module's getParameterDefault in every record and slot.

Other things to change: the header declarations need to swap the two float& accessors for the new private functions. The two call sites in setParameter become rememberOperatorValue/rememberModulatorValue calls. restoreRememberedParameters reads through the new getters. Anything else that touched opMemory or modMemory needs a look, because those names go away.

The test should set a real type (8, a delay) and give a parameter 0.625. It then switches to type 40 and checks the parameter reads 0, writes 0.3, switches back to 8 and expects 0.625. It switches to 40 again and expects 0 rather than 0.3. A short process call should confirm the output stays finite on an empty module. I also want a benchmark that measures heap growth across constructing one instance, using mallinfo2's uordblks, so the saving shows up as a number and regressions are visible.